The test files don't follow one formatting style. In this payload-archive sweep test, the `IsOwnMessage` condition and the failure message after `EXPECT_TRUE` are wrapped by hand, and they don't match how the other test files are being laid out now. I want the file reformatted to the shared style so that future diffs stay small and no layout arguments come up in review. Behaviour must stay exactly the same.

`IsOwnMessage` currently splits its return expression across two lines. The second line starts with `&&` and tests whether the text equals `CorruptedInstallMessage` or begins with the "Error whilst uncompressing" prefix. The whole expression fits on one line within the column limit the other files seem to use, so the formatter joins it. The `EXPECT_TRUE(IsOwnMessage(box, destination))` streaming chain in the loop is the opposite case. Its continuation is aligned under the call and runs long. The shared style puts the `<<` chain on a new line with a deeper indent and breaks it at the limit, the same way the other tests now break `WaitUntil` calls and long string concatenations.

This is whitespace only. The caption check against "Setup", the `rfind(uncompressing, 0) == 0` prefix test, and every piece of the diagnostic message stay the same. I'm not reworking the logic or adding helpers, because doing that in a formatting pass would hide real changes. No test needs to change. The sweep should just build and behave the same, and running the formatter again should leave the file untouched.